The backgammon engine's command-line tool cannot tell whether one difficulty level actually plays better than another. Selfplay pits the computer only against the move suggestion, and bench always times positions at whatever level their game used. I want a new level 3 accepted by hint. I also want bench to time at a chosen level, and a `duel` command that plays level A against level B over N games and reports A's points per game with a 95% interval, so strength can be measured fairly.

Today main dispatches hint, selfplay and bench to RunHint, RunSelfplay and RunBench, and it prints kUsage with kUsageError for anything else. The hint text says levels run 0..2, and bench takes only --positions, timing each position at the level of the game it came from. Nothing compares two levels head to head. A new level 3 needs that comparison most, because its value has to be shown against level 2 and not assumed. So the usage text must allow 0..3, and bench gets an optional --level that overrides the per-game level, so one level's speed can be timed over the same position set.

The duel goes in a separate RunDuel rather than folded into selfplay. Selfplay's opponent is the move suggestion and its summary is a different report, so reusing it would mix up two meanings. Pairing games on the same dice with seats swapped cancels much of the luck, and variance drops. That means the interval should probably be computed per pair, not per game. Games are cubeless, so points per game are the game values alone. An odd --games count, a missing --a or --b, and levels out of range should probably be rejected as usage errors. Tests should pin down that A against A scores near zero, that a fixed seed gives the same output, and that bad arguments exit with status 2.